When a download fails but will restart by itself, its status still just reads "Failed", so users cannot tell it apart from a failure that needs their attention. Such a download should show a countdown in its status, like "Waiting (10 sec.)", until it restarts.

Right now statusText maps Failed straight to the translated "Failed" text, whatever the item's restart state. The countdown is already tracked: restartCountdownChanged exists, but it only refreshes the PlayColumn, so the status cell never changes while the timer runs. For Failed, I'll return the waiting-seconds text filled with secondsToRestart() when item->waiting() is above zero, and plain "Failed" otherwise. Reusing the wording a host's wait already uses keeps the two states looking the same. restartCountdownChanged also has to emit a change for StatusColumn, or views will keep showing stale text as the seconds tick down.

In statusTexts_data, the existing failed row passes 10 in the second column and expects "Failed". That value is probably the restart wait, so the row now has to expect "Waiting (10 sec.)". I'll add a Failed row with 0 that still expects "Failed", so the test covers both branches.